The history window has a line above its device list that counts how many devices are recorded. When Find narrows the list by serial number, that line still gives only the total. The user cannot tell how many devices match, or whether none do. Add how many of the recorded devices Find is showing. Say so plainly when none match, and drop that part again when the Find field is cleared.

Today the state line in the history window starts with "3 devices recorded in …" and stays the same whatever the serial filter holds. Find narrows the rows through the filter, but nothing tells the technician that the list is filtered or how much of it survives. When no serial matches, the table just looks empty, as if nothing were recorded. I want the total kept at the start of the line so the recorded count stays readable. The Find part goes at the end: "Find shows 1 of them." when some devices match, "Find shows none of them." when none do, and nothing mentioning Find when the field is empty. The wording "none" reads better than "0" in a sentence. The line has to update as the filter text changes, not only when the store is reread.

The test should use the three-device fixture. It should check the total prefix before filtering and while filtering. It should check the one-match ending for "1231" and the none ending for "A-01". It should also check that clearing the field removes any mention of Find. I also add a QHeaderView include to the test file, probably for the other history tests.